The command-line tool reads, writes, encodes and decodes data files, but it gives no way to get a channel list out as a spreadsheet, or to bring one in. Users keep repeater lists in the CSV layout other radio programs share (Location, Name, Frequency, Duplex, …). Today they have to retype those lists into the channel grid.

The tool should be able to write a data file's channels as such a CSV. It should also build a data file from a CSV, either as new data or merged into an existing file. Every value should be checked by the same rules as the grid, and each problem should be reported by line number.

Users run these as `kd52l-cli export` and `kd52l-cli import`, with `--into`, `--append` and `--keep-going` on import.

The parser is driven by a table. `AcceptedOptionsOf` returns, for each `CliCommand`, which options are allowed and how many positional files the command takes. `CommandOf` and `CommandName` map the word to the enum and back. `HelpText` and `CommandHelp` build the help text, and `ParseCommandLine` walks the arguments and then checks what is missing. Adding two commands means extending each of these in step. The run functions sit elsewhere and read the CSV with the channel CSV module. The overview text should also list `export` and `import` next to `encode` and `decode`.

Import needs three options no other command uses: `--into` takes a value, while `--append` and `--keep-going` are flags. `AcceptedOptions` is built with positional aggregate initialisation throughout. Widening every existing return would be noisy, so I add the three as trailing members with a default of false. Only the Import case then spells them out. Both Export and Import take one positional file and `-o`. Import also accepts `--band`, because new data needs a band variant.

The band rule differs from decode. For decode `--band` is required. For import it is optional, and a missing band means the edition's start band. The existing "--band is missing" check therefore has to skip Import. `--band` also makes no sense together with `--into`, because the base file already has its band. I reject that pair with the message "--into and --band exclude each other: the base file has its band". That check can sit before the missing-band branch, since the two never apply to the same arguments. A band number outside the edition's range is checked at run time, once the profile is known.

The missing-file message currently distinguishes only Decode, which takes an image, from everything else, which takes a data file. Import's positional argument is a CSV, so it gets "the CSV file is missing". Export's input is a data file, so the default message fits it as is.

Import's exit codes mean something different from the radio commands' codes. There 1 means the radio or the transfer failed. For import, 1 means rows were refused, and nothing is written unless `--keep-going` is given. 2 still means a usage mistake or a file that cannot be used. `HelpText` therefore needs a separate ending for Import and must keep the shared one for all other commands. The import help also has to explain `--append`. With new data it numbers the rows from channel 1 in file order. With `--into` it fills the unused channels instead of the channels the Location column names. Both help texts get an example, as the other commands have.

Tests should pin down the following. Both command words must parse. Export must reject `--band` and `--into` as unknown or not accepted for it. Import without `--band` must parse with no error. Import with both `--into` and `--band` must give the exclusion message. Import without a file must give "the CSV file is missing". Decode without `--band` must still say "--band is missing". `HelpText(CliCommand::Import)` must contain the import-specific exit status text and not the radio one.